The generator still carries helpers that generation never calls: blockTeacher, unblockTeacher and subjectInGroup, marked as kept for the department's tools. They are dead weight on a class being reworked. Trim the generator's interface to what generation actually uses, without changing how weeks are generated.

Right now this file defines blockTeacher, which checks inTeachers and then sets Blocked[teacher]. It also defines unblockTeacher, which erases from Blocked and reports "teacher not blocked" when nothing was removed, and subjectInGroup, which looks the subject up in the group's Subjects. The header says these are not used by generation. In the same cleanup I'm also dropping inTeachers, cellIsReserved, teacherIsReserved and cabinetIsReserved. The trial is moving into a Pass class, and these predicates no longer have callers. inTeachers was only needed by blockTeacher, so it goes along with it. inBlocked and the Blocked map stay, because generation reads them.

I'm deleting the definitions here and the declarations in the header together. I'm not keeping them as thin wrappers, because the refactor is meant to shrink the interface. Before removing them I still need to search the whole project, including any department tools and tests, for callers. If anything outside still blocks teachers through this class, it will need another route. Tests should confirm that generated weeks stay the same for a fixed seed and that the build succeeds without these symbols.